Several test sources define file-local helpers with the same names: register-address constants, a word-reading helper, a scripted hardware-type hook and its backing variable, and flash-area constants. When these sources are compiled together in one build unit, the duplicate names clash and the test build breaks. The time-module golden test is one of them: its switch enable, indicator and interval register constants share names with constants in a sibling test. Each file's helpers need names that do not collide, and every test must still check the same registers and values.

The golden test for the time-module init declares kSwthEn, kSwthInd and kSwthIntv in an anonymous namespace. It uses them in SetUp to make the enable register self-clearing and to preload the indicator with 3, in the expected-state builder, and in FixedValuesFromTheLog to find the interval write of 4082400. A sibling init test declares kSwthEn and kSwthInd with the same addresses. Anonymous namespaces only separate names across translation units. So if these sources are merged into one unit, which is probably how the tests are now built, the two definitions become redefinitions and the build fails. The same pattern affects word_at, g_hard_type, kDev, kArea and kAreaLen in other tests.

I could move the shared switch addresses into a common test header, since two files use identical values. That couples files that now stand alone, and it does nothing for the clashes whose values differ, such as the two kAreaLen sizes. A per-file prefix is the smallest fix that removes every collision the same way, so I'll rename these to kGoldenSwthEn, kGoldenSwthInd and kGoldenSwthIntv. The sibling test gets its own prefix, and the other files follow the same scheme. Every use in this file has to move with the rename: SetUp, the expected-state builder and the write_at lookup. The addresses 0x620428, 0x62042C and 0x620420 stay exactly as they are.

There is no new behaviour to test. What matters is that the combined build compiles and that the golden, init, patrol, provisioning and YZO tests still pass unchanged, with the same registers exercised.